In the distribution edit dialog, the "Distribution Amount Per Share" box does not offer the calculator that other amount boxes are getting. Users should be able to double-click it, work out the figure in the calculator, and have the result land in the box as if typed.

TfmDistributionEdit builds its rows in the constructor. AmountPerShare is a plain QLineEdit that is added with add() and has no other behaviour, so today a user has to work out a per-share amount somewhere else and type it in. The same gap is being closed across the holdings and annuity dialogs. The shared helper AttachCalculator in products/dialog_rows.h installs a double-click filter on the box and, optionally, on a panel. It also skips boxes that are disabled or read-only. I'll include that header and call the helper right after AmountPerShare is created, passing the form itself as the panel, as the annuity deposit dialog does.

I won't write a separate event filter in this dialog, because that would copy the helper. I won't attach the calculator to PricePerShare or Shares either: the request names only the per-share amount, and the other dialogs also attach it to one amount box each. The box is not bound to a field, so the result just becomes its text. A test should check three things. A double-click on AmountPerShare opens the calculator. OK writes the result into the box. Nothing happens when the box is read-only.